Keypad shortcuts do not work reliably. Ctrl+keypad 1 (select all) and Ctrl+keypad / (open) fail on X, and nothing works with NumLock off. The keypad Del key does not delete either. Separately, menu items whose text has a lone '&' before a blank or at the end lose that character. These keys should work everywhere, and menu labels should show what they say.

Right now the key table puts the keypad forms of SelectAll and Open into QKeySequence entries carrying KeypadModifier. Those only fire where the window system keeps the keypad mark until shortcuts are matched, and X drops it first. NumLock also matters: with it off, keypad 1 arrives as End and Del as Delete, and the table does not cover that. I am taking the keypad entries out of the table. In their place I am declaring keypadCommand(key, modifiers), which the window calls from its own key-press handling (an application event filter). It needs KeypadModifier present. It matches Ctrl alone, with Shift, Alt and Meta masked, on Key_1/Key_End and on Key_Slash. Keypad Delete gives DeleteSelectedItems when no modifier is held and DeleteSelectedFiles with Ctrl. Every other case returns Separator, meaning "none".

menuText currently hands the text back unchanged, so Qt reads an '&' before a space, or at the end, as a mnemonic marker and hides it. I am doubling only those. An existing '&&' is skipped, and the first '&' before a letter still marks the mnemonic. Tests should cover both NumLock states, extra modifiers returning Separator, trailing '&', "A & B", and already-doubled '&&'.